Several source files and tests each carry their own private helper for copying a C string into memory from the project's allocator. The copies differ slightly: some take a caller name, some don't, and one goes through saprintf. I want a single shared helper that everyone uses, so the duplication and drift go away.

This test file has its own copy_text in its anonymous namespace. It takes one argument, measures with strlen, allocates under the caller name "test" and memcpy's the string. The fixture's setup uses it to set results_file and contest_log_file. Other files repeat the same helper with small differences. The memory module is the natural home for it, next to allocate and release. It takes a caller name, which is what the allocation failure reports.

Once the shared copy_text(text, caller) exists, I drop the local helper and the <cstring> include it needed. I also make sure no other use of cstring remains here. The two setup calls pass "test" explicitly, so the allocations still go under the same caller name as before. The other test that took a std::string now passes .c_str(). The server's list of online users keeps its old caller string "vsaprintf" through a named constant, so the message shown when memory runs out does not change. The existing comma-decimal locale test already covers this fixture. It only needs to build and pass as before.